The login screen has its own copy of the show-password toggle and of the keyboard-lift arithmetic. The account form controller already has both. The login screen should use the shared behaviour, so the two screens cannot drift apart in how they reveal passwords or lift fields above the keyboard.

In the account form controller, the `toggleSecure` helper is a private static. It flips a field's secure entry and shows "eye" or "lighteye" on the button. `keyboardLift` is already public. Kp_LoginController keeps its own `eyeclick` body. It flips `passWardText`'s secure entry, resets the text through a blank and back, and sets the eye image. Its `textFieldDidBeginEditing` computes the offset inline from origin.y + 70 against height - 216. To delegate both to the form controller, I move the `toggleSecure` declaration into the public block next to `keyboardLift`. The alternative is to make the login controller a friend or a subclass, which couples it more tightly.

The login controller then includes the form controller's header. `eyeclick` and the offset both call the shared statics. The login controller keeps its `offset >= 1` check. Before relying on the shared helper, I still need to check that `toggleSecure` does the same text reset, so the cursor and font glitch stays fixed. A test should check that toggling flips the secure state and the image name, and that the text stays intact.